After loading the sample data there are two companies on file, but the company chooser stays off and employee numbers are not assigned automatically. The sample data should turn both of those payroll switches on, once, without overriding switches a site has already set itself.

Today WriteSampleCodeLists seeds the company list with two companies through CompanyNameSave, but it leaves the payroll setup switches alone. IsMultipleCompany and AutoNumber therefore stay unset, and a user loading the sample cannot pick between its two companies. I plan to read the existing switches with PayrollSetupSwitches and add each missing one through PayrollSetupSwitchAdd with the value "1". A switch already present, compared trimmed and case-insensitively on Property, counts as the site's own choice. I check for presence rather than overwriting the value because a site that deliberately set a switch to "0" must keep it.

The test belongs beside the existing code-list check. It should call WriteSampleCodeLists a second time to prove the call is idempotent. Then it loads the switches through clsPayrollSetup::PayrollSetup() and expects IsMultipleCompany() and AutoNumber() to return "1", with exactly two PayrollSetupSwitches rows, meaning no duplicates.